The language pack sources and their tests do not match the project's formatting rules. Declarations run past the line limit, short functions sit on one line, and includes are out of the expected order. The code should be made to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure reformatting pass over the language pack header. Two declarations, `LanguageModule::Load` and `ListLanguagePacks`, wrap their parameter lists by aligning them under the opening parenthesis. For `ListLanguagePacks` that pushes the default argument `UserLanguageFromEnvironment()` onto an awkwardly indented line of its own. I will break after the opening parenthesis and indent the parameters one level, which is the style the formatter prefers for these. Signatures, defaults and comments stay exactly as they are. The formatter probably runs at a 100-column limit, which I infer from `FromBytes` fitting on one line.

The same pass touches the related sources and tests: one-line function bodies get expanded, the gtest include moves next to the primary header, and long expressions and adjacent string literals get broken up. None of this changes behaviour. The existing tests should keep passing unchanged, so no new test is needed. I still need to confirm that a formatter check reports nothing left to fix.